The router and VoIP-gateway WAN set-ups each carry their own copy of the same work. Each one renders the script and refuses a value that cannot go into a console line, reports a connection type the script has no line for, checks whether the router lists the routes already, reads the provider's gateway, and sends the script past lines the router leaves unanswered. The copies have already drifted apart. For example, the unknown-type message is logged differently in different set-ups. These parts should live once in the shared WAN set-up base, so that every device behaves and logs the same way.

Today the base only ends a set-up on an unknown connection type. UnknownType logs the message with the type and "nothing was written to the <device>", shows it in a message box, and returns "DeviceNotResponse". The static-route set-up finds plan.unknownType after it has applied the plan and keeps its own copy of the log-and-show code. The HQL internet set-up renders its script through BuiltLines with an inline lambda that pairs wan::RenderScript with the plan. Its CountDeviceRoutes runs wan::ListsRoutes and logs inline, and it sends with plain SendScript. The static-route set-up still has a hand-written try/catch around CommandValueError.

I am splitting UnknownType in two. SayUnknownType takes the type and the text that follows it in the log line, then logs and shows the message. UnknownType becomes that call plus the "DeviceNotResponse" outcome. A set-up that must report the type without ending there, like the static-route one, can then use the same message.

For rendering I am adding a template, RenderedScript, instead of one function per script type. The build callable returns whatever script struct the device has, as long as it has lines of wan::ScriptLine and a plan. It goes through BuiltLines with "The WAN settings", so a value that cannot be sent is logged as "The WAN settings cannot be sent: <why>" and yields nullopt. That keeps hqlwan::HqlScript and any later script type out of the base's signature.

The route checks move into the base too. ListsRoutesAlready wraps wan::ListsRoutes over wan::kRouterLan and wan::kRouterWan and logs "none are added" only when the routes are listed. ReadRouteGate fills the GateAsking's pause and log with the step's own, calls wan::ReadProviderGate, and writes RouteGate only when a gateway came back, so a failed read leaves the old value in place. SendSkippingUnanswered calls SendLines with ReconnectAndSkip, the given line timeout and gap, and OnCancel::Finish. A stop therefore does not cut the script in half. A line the router leaves unanswered is not sent again: the session is opened again and the next line follows. The result is true only when the send ends Complete, so a failed reconnect or a router that stops answering gives false.

Alongside this, the header needs <utility>, <vector>, ProviderGate.h and ScriptLines.h. The HQL step drops its own RoutesWanted field and its static-gate expression for wan::RoutesWanted, wan::NoWanIp and wan::StaticRouteGate, and the static-route step swaps its try/catch for BuiltLines. Tests should pin down the following:
- The exact unknown-type log text: "(type)" directly followed by the caller's text.
- A render failure yields nothing and writes no line.
- ListsRoutesAlready logs only on a match.
- ReadRouteGate leaves RouteGate untouched when no gateway is read.
- A send with one unanswered line still sends the rest and returns true.
- A failed reconnect returns false.